Today libarchive is only brought in when the first archive is read, so the program starts fine on a system that lacks it and then fails in the middle of an install. I want libarchive linked with the program: a missing library should stop the program from starting, not stop an install half-way. At the same time, the install should read, list and unpack the very file it opened and checked, not reopen it by name at each step. The archive-library test should reflect both: libarchive is present from the start, and a third-party zip still lists and unpacks correctly.

The current test asserts that libarchive is not loaded before the first `listArchive(kFixture)` call and is loaded afterwards. That pins down the deferred loading I now want to drop. On Windows the library is already linked, since `prepareArchiveLibrary` returns an empty string there. Elsewhere it comes in late, which is what lets an install get part of the way before failing for want of a library. Once it is linked everywhere, the first check has to flip: `libarchiveIsLoaded()` must be true before any archive call. I make it an EXPECT rather than an ASSERT, so the read-and-unpack half of the test still runs and still reports if it fails.

The second problem is that each step reopens the archive by path. Listing, unpacking and the install code all go through a per-platform `openArchiveFile(archive*, path)` that calls `archive_read_open_filename` or its wide variant. So what gets unpacked is whatever sits at that path by then, not necessarily the bytes the plan inspected. I am replacing that with one open device. `openArchiveFile(path, &error)` returns a `std::shared_ptr<QIODevice>` or reports why it could not open. `listArchive` and `unpackArchive` take that device, and `unpackArchive` also takes the entries the listing found. The install plan keeps the device, and the copy of a packed MOD refuses if the size differs from what was measured. With that in place, the per-platform open helpers are no longer needed.

In this test I open the fixture once and check the result before using it, printing the error if the open fails. I list from the same device, then unpack from it with the listing's entries into a temporary directory. The expected entries and the unpacked object's contents stay as they are. The broken-archive case is a fixture truncated to its first 60 bytes, which cuts off the first entry's header. That now fails at listing rather than at unpacking, so the test calls `listArchive` on the broken path, which is probably still available as a path form. It expects `ok()` to be false and an error containing 已损坏, rather than matching the exact failure prefix the unpack used to produce.

I still need to check where `libarchiveIsLoaded` gets its answer, so that it really reflects a link-time dependency. I also need to check the build scripts that drop the late loading on non-Windows. Damaged-data cases, where a byte flip triggers a CRC warning, belong in the install tests rather than here.